PackMon records every cell's voltage but never warns when a cell drifts out of range. A weak cell can sink below a safe level mid-run and nobody notices until the log is read afterwards. I want alarm limits I can set from the window and that persist in the profile. Crossing a limit should put one line in the Errors log and the errors file, not a flood while a noisy reading hovers near the limit. The affected cell should be marked in the value grid, and the status line should show the spread between cells.

The simulator tests already start the fake pack, connect a quiet form and serve it until a condition holds. They check that faults end up in the form's Errors and that logging carries on. Nothing here yet covers cell-balance alarms. I am adding the monitor to the main form: it is created beside the reading consumer, its log goes through LogLine into ErrorsMemo, and the grid's IsMarked asks it which columns are in alarm. This end-to-end test has to prove the pieces meet.

I set the limit through the Alarms dialog hook (ExecuteAlarmsDialog), then call EditLimits on the ini file. Writing the profile directly and reloading would be simpler, but it would skip the path the button takes and would not prove that the chosen limit is saved. The limit is the latest CellVolts[4] plus 0.004, just above where cell 5 reads now. That is probably the simulator's weak cell, so the alarm trips quickly. It also keeps the reading wandering around the threshold, which is the case where hysteresis matters.

The test should pin down several things:
- After the first "Alarm: Cell 5 at " line, 50 more readings must still leave exactly one such line.
- StringGrid1 must report column 6 as marked. IsMarked maps column 1 to the sum and column N to cell index N minus 2, so column 6 is cell 5.
- The SpreadStatus label must eventually start with "Spread 0.". I wait for it rather than assert at once, because the status may update on a later reading.
- The Alarms section of the ini must hold CellLow formatted by AlarmLimitText, so the comparison does not depend on how a double prints.
- The errors exit file must contain the alarm. It is written only when the form goes away, so the form lives in an inner scope and the file is read after it closes.

Elsewhere, the main form needs the Balance() accessor and loads the limits at FormCreate. The places that cleared the chart now clear the consumer's series instead, probably so the monitor starts afresh with the graphs. The profile gains the Alarms keys, and the page-count test expects a fourth Balance tab. This file needs includes for the monitor, the value grid, QLabel and algorithm, for count_if.